Exporting a long list to CSV freezes the application. Every row is loaded into memory before anything is written, and the only sign of work is a wait cursor. The user cannot tell how far along the export is and has no way to stop it. We want the export to stream rows into the file as they are read, to show progress for long exports, and to let the user cancel. If the export is cancelled or fails, no partial file should be left behind. A failure should still be reported with the usual write-failure message.

Today exportGrid asks the control for allRows(), which gives back a whole Recordset. It then walks those rows and writes each one through a Csv::Writer that it gets from writeFile. The RowWriter callback receives the writer directly. writeFile itself only puts up a wait cursor around the call. So memory grows with the size of the list, and nothing in this path can report progress or let the user stop.

I'll reverse the direction of the flow. The row source will be given a small per-row write callback that returns false to mean "stop", and the source will drive the rows from a cursor. On the control side, forEachRow steps a prepared statement and hands over one row at a time, so the whole set is never held. Because writeFile owns the write callback, it can count rows and, every 512 rows, update a progress dialog. It can also notice a cancel there, without the source knowing any of this. For the dialog's range, writeFile takes an expected row count; exportGrid passes knownRowCount(). A negative value is clamped to zero, which presumably shows an indeterminate bar. In exportGrid I'll reuse one fields list and clear it for each row.

There are three ways for the export to stop. A cancel must discard the QSaveFile and return false without any error message. A writer failure makes write return false, so forEachRow stops early and still reports success; writeFile then sees that writer.ok() is false and reports it as a write failure. A read failure sets the error from lastError(). Any other callers of writeFile need the new signature, so that still needs a look. Tests should pin down that a cancelled export leaves no file, that a full export matches the old output, and that a read error is reported.